When `tern check` finds that the line is not its record, it exits with a failure status. It says nothing about why. The same happens with `check --adopt` when devices still differ, and with `check --fix` when devices stay missing, new or not answering. A user at a rig gets a non-zero exit and has to work out from the per-device lines what is still unsettled. The failure should say plainly that the line is not the record. It should name the record file and count what is left, by kind. After adopting, it should point to `check --fix` as the next step.

Today cmd_check ends its three paths with a bare out_raise(c.out, CLI_FAILED). The plain check raises when rig_checkMatches is false. The --adopt path raises when anything still counts as RIG_CHECK_DIFFERS or RIG_CHECK_NOT_RESPONDING after reportReplace. The --fix path raises when missing, fresh or not-responding devices remain. The status is right, but no error text is attached. Going by how the exit-status test reads json["errors"], the JSON output probably carries an empty errors list even though the status is 1, and that goes against what the existing test expects. I want each failure to go through out_error with a sentence instead.

I'll write one helper, notTheRecord, that walks the statuses from RIG_CHECK_DIFFERS up to RIG_CHECK_STATUSES. For each status it joins the non-zero counts with rig_checkStatusName into one message naming the path. After a fix, the differs count is stale, because fix has just written the record's values, so a flag skips that status. If nothing is left to list, the helper says nothing. I still need to confirm the fix branch keeps the failing status in that case through its own checks. The adopt path gets its own message, because the missing and new devices are settled by then, and the useful hint is that `check --fix` sets the record's values. I prefer sharing one helper over repeating three hand-built strings, since the counts come from the same RigCheck.

The test should go through the whole on-site flow. First, export a record of three devices and check it clean; the text report says "3 devices in the record: 3 match". Then swap one device and change another's backlight. check --json should count one missing and one new. check --adopt should put the new uid in the missing device's row with the old address, keep the earlier rows byte for byte, and still exit 1 because of the backlight. check --fix should then exit 0 and restore the backlight, and a final check should exit 0.